Several AI test files each carry their own copy of the same scaffolding. Each has a local Bench struct that builds a GameState from drawn text and wires up a ScriptedRandom and a Workspace. Each also has its own Mark struct and its own kOwn/kFoe/kForbidden-style GridId aliases, and most repeat the "code == 0 ? 0 : code - 149" column decoding. The copies have already started to drift: one counts yields and others pass an empty hook. I want these tests, including the stacked-threats tests, to share one common fixture and one set of grid names, so that new tests stay short and consistent.

In the stacked-threats test file, Bench takes a drawn board, which defaults to kLowStones, and builds a GameState through test::PositionFromText. It seeds ScriptedRandom with {0.5} and builds a Workspace with an empty YieldHook. Its Apply method walks a vector of local Mark records and calls ws.mark on each one. The file also defines kOwn, kFoe and kForbidden itself. The endgame, fallback and best-cell tests each have a near-identical Bench. So the cause is plain duplication, and it has already drifted: only the endgame Bench counts yields. I am moving these tests onto a shared test::WorkspaceBench in tests/support/WorkspaceBench.h, together with test::GridMark and the shared GridId constants.

Here the smallest fit is a thin StackedThreatsBench that derives from WorkspaceBench and only keeps kLowStones as the default board. I could use a plain alias, as the endgame file does with EndgameBench, but that would make every call site pass the board. I could also give the shared bench a stacked-threats default, but that would leak one file's fixture into support code. Apply, state, random and ws now come from the base. The tests still reach bench.Apply and bench.ws, so those names must stay the same on WorkspaceBench. BlockCase and RewardCase switch their marks to std::vector<test::GridMark>. Brace-initialised cases like {kFoe, r, c} keep compiling only if GridMark keeps the same grid, row, column field order.

One thing still needs a look: the shared bench's default draw sequence and yield hook. This file relied on {0.5} and an empty hook, so the default draw should stay 0.5. The yield counter the endgame tests read must not change any result here. The existing parameterised cases are the test. The block column decoding and the rewarded-row expectations should pass unchanged, which confirms the refactor changed no behaviour.